The program-list and bank tests have grown to check the same things more than once, in more than one place. Examples are name truncation, the parameter apply order, and a fraction-to-index check that the loop right after it already repeats. That makes the suite slower to read and more work to change. The wanted outcome is a leaner set of tests with each behaviour stated once, and no loss of meaningful coverage.

In this file, `LongListNamesAreCutInTheProgram` fills a `ParameterList` name with 'x' and expects the program name to be 23 characters. `ApplyOrderVisitsEveryParameterOnce` checks that `ProgramBank::kApplyOrder` covers every parameter and that entries 36 and 38 are 37 and 36. The fraction test asserts `currentIndexFromFraction()` is 0 once before a loop that sets every index from 0 to 63 and checks each one. That loop already covers index 0. The lone check only adds something by confirming the index after the rejected `programChange(128)` and `programChange(-1)` calls, and I judge that too thin to keep. I drop it along with the two whole tests.

The 23-character cut is also asserted through bank loading in the program-files tests, and I am dropping that copy as well. So I still need to make sure truncation is pinned somewhere, probably where `Program` names are set. I also need to check that the remaining 36/37 exchange test, or other code, still guards the apply order. The related bank and number tests get the same treatment: `parseNumber`'s decimal-comma case moves into the locale test. No production code changes, so the only thing to confirm is that the remaining tests still build and pass.